On touch looks, the group box's frame line cuts straight through its caption. A desktop look is fine, because there the caption is drawn across the frame. A touch look instead shows the caption in a caption bar above the box, and the frame still begins a few pixels from the top, so the line runs through the text. The frame should begin below that caption bar on Android and on other mobile looks, and desktop looks should keep their current appearance. A test should catch a caption that the frame crosses.

Today the "groupbox" piece is always a 24×24 cell. Its frame box starts 7·s down from the cell top, whatever the look. In MakeBars the Groupbox's Frame picture gets top margin 11, which is those 7 plus 4 for the stretchable border. On a desktop look the 7 pixels leave room for the caption to sit across the frame line. A touch look's caption fills a bar above the box, 24 high on Android and 20 on other mobile looks, so the frame's top edge lands inside the caption text.

I want one helper, GroupBoxTop(), to hold the offset: 7 when !k.mobile(), otherwise 24 on k.android() and 20 elsewhere. The piece's height becomes GroupBoxTop() + 17, which keeps 17 for the frame body, the same as today's 24 − 7. The box is drawn from that offset down. The Frame margin becomes GroupBoxTop() + 4, so the stretch keeps the caption-bar gap fixed and only stretches the body. The other choice is to move the caption, or to clip the frame under it, on touch looks. I'd rather not, because the touch caption is meant to sit in its own bar, and some styles already clip through ClipParent. Keeping all three numbers behind one function stops the piece height, the draw offset and the margin from drifting apart. The Classic inner highlight is inset from the same b, so it moves with the frame and needs nothing extra. Desktop values come out exactly as before: height 24, offset 7, margin 11.

The test should open the tab that holds the group box and find the "text" and "background" resources. If the caption clips its parent, the frame is already cut under it and there is nothing to check. Otherwise it should scan the frame bitmap's SourceRect for the first row with any non-transparent pixel. It then maps that row to scene coordinates through the picture scale and expects it to lie at or below the caption's bottom. It should also assert that exactly one group box was found, so the test can't pass vacuously.